Programs that start another program and then wait for it to finish do not work today. Only the plain ShellExecuteW is provided. It launches the target and returns a result code, and the caller never gets anything it can wait on. ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and CreateProcessW are needed. Both should find the target the same way the shell already does, and both should return a process handle that works with WaitForSingleObject and GetExitCodeProcess. Recording launchers in tests should also produce a handle, one for a process that has already ended with a chosen exit code.

At present the launcher's start builds an argv and calls posix_spawnp, using a chdir file action when a directory is given. It then detaches a thread that calls waitpid so the child does not linger as a zombie. ShellExecuteW does all the work of checking the verb, the file and the directory, picking between the program itself and xdg-open, and calling start. It turns only the boolean result into a result code. Nothing gives the caller a process, so waiting is impossible. Both the pid and the exit status end up inside the detached thread.

The basic need is for Launcher to return something waitable. I'm adding a startProcess virtual to it. The real SpawnLauncher forwards to kv::win32::spawnProcess in the process module, which probably owns the spawning and the background reaping from now on. start then becomes startProcess followed by CloseHandle. This moves the spawn and waitpid code out of this file, along with the spawn.h, sys/wait.h, thread and environ declarations. The default Launcher::startProcess runs start and, on success, returns kv::win32::endedProcess(0). A launcher that only knows how to start still returns a handle. ScriptedLauncher returns endedProcess(exitCode) so tests can pick the code, and it still records the call through start.

The resolution logic is currently inline in ShellExecuteW, and ShellExecuteExW needs exactly the same behaviour. I'm pulling it out into resolveShellTarget, which returns a ShellTarget holding either an error code or a program, arguments and directory. Returning codes from each branch would force me to duplicate the whole walk. The failure code once start fails depends on the target, not on where the call came from. Targets that go to xdg-open fail with SE_ERR_NOASSOC, and a direct executable fails with SE_ERR_ACCESSDENIED. failureCode derives this from the program name, which keeps ShellExecuteW's earlier codes unchanged.

ShellExecuteExW rejects a null info with ERROR_INVALID_PARAMETER. It clears hProcess first, so a failed call never leaves a stale handle behind. It calls startProcess only when SEE_MASK_NOCLOSEPROCESS is set and otherwise calls start. It writes the result into hInstApp in the same way as the old function. On failure it sets the last error to the raw code, except that SE_ERR_NOASSOC maps to 1155, the no-association error.

CreateProcessW splits the command line. If applicationName is given, that is the program and the first word is dropped as its own name. Otherwise the first word is the program. An empty program fails with ERROR_FILE_NOT_FOUND. The ".exe" fallback to a bare file with case-insensitive lookup is the same as in the shell path. Something that exists but cannot be run reports ERROR_ACCESS_DENIED, and a missing target reports ERROR_FILE_NOT_FOUND. There is no thread handle, so hThread becomes a duplicate of the process handle. Callers that wait on or close hThread then behave sensibly. dwThreadId is 0, and dwProcessId comes from GetProcessId. If info is null, the handle is closed. The flags, environment and startup info are ignored for now.

The test should write a small shell script that exits with its first argument. It should run the script through ShellExecuteExW using a ".exe" name and check that the wait succeeds with exit code 5. It should check that a missing file gives FALSE, a null hProcess and ERROR_FILE_NOT_FOUND in hInstApp. It should run CreateProcessW, wait on hThread, check exit code 9 and a non-zero process id, and check ERROR_FILE_NOT_FOUND for a missing program. Finally, under a ScriptedLauncher with exitCode 259, the handle should already be signalled, carry that code, and exactly one start should have been recorded.